The windowing backend interface has grown past what the framework seems to need. Every backend, Qt and Win32 alike, carries a set of operations that probably no longer have callers: reading back window text, querying enabled or visible state, reading a style word, invalidating a sub-rectangle, counting combo items, centering on an explicit owner. Each one is code to maintain and keep consistent across platforms. I want the interface cut down to what the framework actually uses, with both backends following it and behaving exactly as before for everything that stays, so that a new port has less to implement.

In the Qt backend, each interface operation is a small function over the widget behind a handle. Several of them exist only because the interface declares them. GetWindowText special-cases combo boxes. IsWindowEnabled and EnableWindow share an ExplicitlyEnabled helper that tests Qt::WA_ForceDisabled. GetStyle maps visibility to WS_VISIBLE and ModifyStyle calls it. InvalidateRect converts an optional CRect into a QRect. DefWindowProc and CenterWindow do nothing and are defined out of line with their comments. ComboCount is declared in the header as well. ModifyStyle also takes an swpFlags argument that Qt ignores.

As far as I can tell, the framework code calls only part of this surface. Each unused entry point costs every backend an implementation, and the two platforms can quietly drift apart in them. So the remedy is to change the interface itself, not to keep tidying the bodies. I drop GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle and ComboCount. InvalidateRect becomes a whole-window Invalidate(hWnd, erase). The extra argument goes from ModifyStyle, and the owner goes from CenterWindow. I could keep GetStyle as a public helper for ModifyStyle, but once it leaves the interface it has only that one user, so I fold the visibility test into ModifyStyle. DefWindowProc and CenterWindow become inline no-ops in the header, next to the comments that explain them.

Behaviour has to stay identical for what remains. In EnableWindow, the old wasDisabled was the negation of ExplicitlyEnabled, which is exactly testAttribute(Qt::WA_ForceDisabled), so I use that directly and keep the comment about a modal child. In ModifyStyle, the old code started from the current state, cleared it if WS_VISIBLE was in remove, and set it if WS_VISIBLE was in add. So add wins over remove. That reduces to show being true when add has WS_VISIBLE, or when the widget is shown and remove lacks it. The shown test keeps the same form: isVisible for a top-level window, !isHidden otherwise. The early return when nothing changes stays.

AppendMenu currently checks the null menu first, then handles the separator, then rejects anything that is not MF_STRING with non-null text and an id from 1 to 0xFFFF. I can compute "separator" and "command" up front and reject when the menu is null or neither holds. The separator pushes a value-initialised HMENU__::Item, which matches the old {0, {}} as long as Item's members default to zero and an empty QString. I should check that. SetIcon's swap of the previous icon becomes std::exchange, so the file needs <utility>. The DialogBuilder.h and FieldAccessible.h includes look unneeded here, but I need to confirm that nothing remaining in the file depends on them before removing them.

Outside this file, Backend.h has to lose or reshape the same declarations. The Qt header changes to match, and the Win32 backend changes to match as well, where many of these are thin wrappers that can go inline. Every caller also needs a look. Anything that passes an owner to CenterWindow, a rectangle to InvalidateRect, or flags to ModifyStyle has to be adjusted. Anything still reading window text, enabled or visible state, the style, or the combo count would stop compiling, and each such caller needs a decision.

Tests should pin down the edge behaviour that survives. ModifyStyle should return false when visibility is unchanged, let add win when both masks carry WS_VISIBLE, and judge a child by its own hidden flag even while its parent is hidden. EnableWindow should return the previous own-disabled state. AppendMenu should reject a null menu, a null text, id 0, an id above 0xFFFF and unknown flags, while accepting a plain separator. SetIcon should return the previous icon for the same slot and show the big icon in preference to the small one.